Parts of the sources no longer match the layout the project's formatter now produces. Running the formatter rewraps long conditions, signatures and trailing-comment columns, so unrelated edits pick up formatting noise. I want the code brought in line with the formatter's current settings, with no change in behaviour, so that later changes stay clean and easy to review.

In the tokenizer, `Tokenizer::match` on a `BaseRule` wraps its `first_bytes` guard over three lines. The guard returns `kNoMatch` when `at` is at or past the end of `text`, or when the byte at `at` is not in the rule's first-byte set. `Action::emit_into` has its parameter list split over two lines. The formatter, probably now set to a longer line length, would join or rewrap these, and it does the same in the header, the regex sources and the tests. I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces and the noise would just come back.

The only risk is changing meaning by accident. The `first_bytes` condition must keep its grouping exactly, with the `||` inside the parentheses that follow `&&`. The `at_line_starts` check that comes after it stays as it is. The declaration of `emit_into` in the header keeps its `group = 0` default, and the definition keeps the plain `int group`. No new test is needed. The existing tokenizer and regex tests should pass unchanged, and a formatter check, if the project runs one, should come back clean afterwards.